The console logger's unit test repeats work the end-to-end tests already do. It runs a table of four log levels, and the plain C-string error line and the debug line are probably already checked exactly on standard error by the end-to-end tests. The suite should keep only what no other test covers. That means info lines go to standard output with no prefix, and a format string given as a std::string works. The result should be shorter and clearer, with no loss of coverage.

Today `EachLevelGoesToItsStreamWithItsPrefix` builds an array of `Level` entries, each with a name, a `std::function` that makes one logging call, and the expected stdout and stderr text. For each entry it makes a fresh `Logger_Game(nullptr)`, captures both streams, and compares. The cases are error with a C-string format, error with a `std::string` format, info with `%p` of a null pointer, and debug. The table and the `<functional>` include exist only to drive this loop.

I believe the error line " *** ERROR: ..." from the C-string overload and the " DEBUG: ..." prefix already appear as exact lines in the end-to-end tests' expected standard error. I should confirm that before relying on it. If it holds, keeping them here just duplicates coverage. Two things remain that only this test checks. One is that `logInfo` writes to standard output with no prefix ("SoundChan (nil)\n"). The other is that `logError` accepts a `std::string` format and gives the same " *** ERROR: value 3 of four\n". I'll write one plain test on a single logger that makes both calls under one capture of each stream. Because the two calls write to different streams, neither capture can pick up the other's line. I'll add a short comment saying where the dropped cases are covered, so nobody adds them back by reflex.

With the table gone, `<functional>` is no longer needed. The fatal-error test stays as it is. The new test should pin down the exact full contents of both streams: one line on stderr and one on stdout. That also checks that info writes nothing to stderr and the error writes nothing to stdout.